Recording a camera key point gives no sign of whether its files were written. An out-of-range scene and a failed save look the same as success. Callers need to know when the key never reached disk, so nothing is lost silently.

Right now recordKeyPoint returns void. It exits early when validScene rejects the scene. Otherwise it appends the position and the angles to the scene's pair and calls savePathPair. That call's result is dropped, so a folder that cannot be written goes unnoticed. The fix is to return bool: false for a scene outside 1..10, and otherwise whatever savePathPair reports. The appended key stays in memory even when the save fails. I don't roll it back, because the user's input should not vanish just because the disk refused it. A later successful record rewrites both files whole, so the key can still be saved then. The header comment has to say that too.

Existing callers that ignore the result still compile, though they are probably worth a look. The tests should assert true on a normal record and false for scenes 0, 11, -1 and 1000. A new case should load from a nonexistent folder, record into scene 4, and check for false, one more position point, and the rotation's y value kept.